The pruning and rollup steps of the retention pass only report a count of rows or buckets. When they hit a damaged store, they quietly stop, and each caller then has to ask the connection whether it is damaged after every step. Callers should instead get the failure back from the step that found the damage, with context saying where it happened, so the pass can end on that result.

Today prune_tiers_guarded and prune_raw_rows return a plain uint64_t total. Each logs one WARN per failing domain and breaks out of its loop when conn.damage() is set. run_rollups does much the same and returns 0 on damage. run_rollup_and_retention_pass has to check store->damage() after every step but the last, the raw prune. The damage is a property of the connection, while the failure that revealed it is thrown away. I want each step to return Result<uint64_t> and stop on the first error for which is_store_damage holds. That error comes back with context such as "pruning the {tier} tier of domain {domain}" or "pruning the raw rows of domain {domain}". The connection then fails every later call with it, so the next domain is not worth trying.

Non-damage failures stay as they are: logged and skipped, with the loop going on. The daily tier still returns 0 early. The header comment needs to name is_store_damage and say that the damage is returned. In the pass, ring prune failures also need an is_store_damage check. run_rollups has a further case: a damaged BEGIN must be returned instead of silently leaving it without its own transaction. Tests should pin down several things. Damage in the middle of the domain list stops the loop and returns the error with its context. Ordinary per-domain failures still add up the totals from the other domains. The pass runs no later step after a damage result.